The growth guard treats each one-item workload as either held to O(1) or not held at all. "Shape in the middle, then undo" is only recorded today. It grows because the selection lists' contiguous storage shifts the later pointers when an item leaves or enters the middle, and because SnSelection::removeItem searches from the front. Everything else in that path should be constant.

I want the guard to hold that workload to constant growth once the selection lists' own moves and look-ups are set aside, so that a regression elsewhere in the middle-of-list path gets caught instead of going unnoticed.

Right now each Workload carries a bool `constant`. It means the guard requires instruction growth under 2x from 10^3 to 10^5, or else it only records the growth. `shapeInTheMiddleAndUndo` is false, so nothing checks it. Its non-constant cost is known and confined. The history's list of the current state is now chunked, so a splice moves one chunk's items plus the later chunks' starts. What stays linear is the memmove of later pointers in the application's and the editor's contiguous item lists, and removeItem's scan from the front. So the workload is constant apart from those lists, and a bool cannot say that.

I'm replacing the bool with a three-valued Growth enum: constant, constantBesideTheLists, and recorded. The middle-shape workload gets constantBesideTheLists. `listWithOneShapeMore` and `pointDeletedAndInserted` stay recorded, and the rest are constant. I considered making the lists themselves non-contiguous instead, but that is a much larger change. It would also hide the measurement I actually want, which is that nothing else grows.

The guard program has to count the lists' instructions separately. It will read the uncompressed callgrind profile and sum the self cost of memmove, memcpy (its code is shared with memmove) and `Vo::SnSelection::removeItem(`. It has to skip the cost line that follows "calls=", because that is inclusive call cost, not the function's own.

Edge cases:
- memmove/memcpy also serve other code, so some unrelated copies will be subtracted too. That is acceptable, but probably worth a look.
- Function names may be compressed in the profile. The output should be written uncompressed, which the running code still needs to confirm.
- The guard must still fail if no total is found.

A test should pin down that constantBesideTheLists passes when the remainder grows under 2x and fails otherwise, and that a profile parse attributes self cost and not call cost.